The test helper that checks whether a headless render is entirely white is slow and clumsy. It reads every pixel through a per-coordinate accessor and sums the channels. I want it to check the rendered frame's raw bytes directly, so the check is simpler and cheaper without changing what it accepts.

Today `allWhite` walks y over `run.height()` and x over `run.width()`. For each pixel it calls `run.pixel(x, y)` three times and compares the sum of r, g and b to 765. That only equals 765 when all three channels are 255, so what the helper really asks is whether every channel byte is 255. `run.lastFrame()` probably already exposes the frame as a range of unsigned char. If so, `std::all_of` over it with a predicate of `c == 255` is the same test, and it drops the repeated accessor calls and the sum. I need `<algorithm>` for that.

One thing needs a look. The result only matches the old loop if `lastFrame()` holds exactly width × height × 3 bytes, with no padding or alpha channel. An alpha byte of 255 would still pass, but any padding or non-255 alpha would flip the answer. I should also call `lastFrame()` once per iterator, not copy it. Calling it twice is fine as long as it returns a reference; if it returns by value, the begin and end iterators would come from different objects, so I need to confirm that. The existing tests that use `allWhite` are the check that nothing changed.